The number of output configurations is written as a bare 11 in several places: the options list ordering, the speaker cell table, and the unknown-config fallback. The output configurations should be defined in one place, so that adding or reordering a configuration cannot leave a stale count behind.

Right now the options header declares kListedOutputConfigs with a literal size of 11. The speaker display hardcodes kCells as 12 rows and has rowOf test config < 11. The configuration table itself lives in a host-defaults header, separate from the engine's ring and channel-map knowledge, which keeps its own kNumLayoutCodes of 11. Those counts agree today only by coincidence of editing. I am moving the configuration table, its count and isKnownOutputConfig into the engine's SpeakerLayout header. Every GUI user then includes that header and sizes its arrays with kNumOutputConfigs, and for the unknown row it uses kNumOutputConfigs + 1. I prefer this to keeping the table in the defaults header, because the engine is what actually defines the layout codes.

In this file the change is just the include plus the array bound. The initialiser still lists eleven indices, so if a configuration is added the compiler will zero-fill the missing entry instead of failing. A static_assert, or a test checking that the listed indices form a permutation of 0..kNumOutputConfigs-1, would catch that. The speaker picture lookup also needs a check: an unknown config should still fall back to the Mono picture.